Heron reads logs that other processes write: a job's initialisation log and each task's log. Today these are read whole, and a task log that cannot be read is simply retried on every tick, so a bad log can stall a slot forever. Logs written outside Heron should be read in a bounded, predictable way. An unreadable log should give a clear outcome. The fuzz target for Heron's files should cover both kinds of log.

The run code is moving to dedicated readers for outside logs. `read_init_log_lines` replaces the plain `read_lines` for the init log. `read_task_clock` replaces the whole-file `file_text` plus `task_clock`. It throws `FileError` when the log is no plain file, and the task is then failed rather than looked at again on the next tick. The input_file header now describes reading "within a bound, or at its two ends", so these readers probably bound what they take in. Case 1 of this fuzz target still feeds `ostrel::read_lines` into `read_init_log`. That no longer matches how a run reads the file, so I switch it to `read_init_log_lines`, drop the `fileio/input_file.h` include, and update the header comment.

I also run `read_task_clock` on the same bytes, because a task log has the same shape of outside origin. I put that call after the try block rather than inside it. The fuzz file is a regular file, so the reader should never throw there, and any throw or crash is exactly what I want reported. The fuzzer should show that neither reader misbehaves on arbitrary or oversized content. A run-level test should show that an unreadable task log fails the task once instead of stalling the slot.